While the phase dialog is open and "Show All Points" is unchecked, the preview does not draw every point of the spectrum. It draws only about one point per two pixels of the image width. A correctly phased spectrum can therefore look dispersive in the preview, because narrow peaks fall between the samples. That makes phasing by eye unreliable. The preview should always take every displayed point, whatever the box holds. The box should show that this is so and not let the user switch it off. The saved "Show All" setting should still be kept for the settings file.

Today the dialog's Phasing step works out plot_point from the Show_AllBox state. When the box is unchecked, plot_point is half the image width, which is 400 in the test. previewStep then spreads those samples across the displayed range, 2999/399 for a 3000-point range. Do_Phase fills pyr from every previewStep-th point, rounded. Any peak narrower than that step can be skipped or sampled off its top, so the preview shows lineshapes that the real phased spectrum does not have. That is the cause of the false dispersive look.

My plan is to stop decimating altogether. The alternative the code hints at is a denser step, and I reject it. Drawing every point and reducing it per pixel column to the lowest and highest value is exact and costs little. For the 3000-point range, plot_point becomes 3000 and previewStep becomes 1.0. pyr[i] then equals yr[100 + i]. px still runs from 0 at the first point to 800 at the last. Show_AllBox is forced checked and disabled, with a hint saying every point is drawn. Its OnClick may still write S->Show_All, so the settings file keeps the value. However, the box must stay checked afterwards, and plot_point must stay the full count, 1024 in that test. Any constructor changes that touch this box need to keep it checked and disabled.

The tests should pin four things: the full point count and a step of 1.0; exact agreement of pyr with the spectrum over the whole range; the end pixels; and that the spectrum itself is not replaced by the preview. The benchmark should also measure cost by point count, because every point is now drawn and that cost grows with the spectrum size.